On Windows, rebuilding the product index fails whenever one of our own readers still has the old index file open. The move onto the old name is refused, and both files stay as they were, so a fresh index can never replace a stale one while the app is reading. The replace should succeed in that case, as it already does on Linux, and each reader should keep its own copy until it closes. A genuine refusal must still leave both files untouched.

Today MoveIntoPlace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns the error text if it fails. When the target is open, Windows answers with access denied or a sharing violation. Our readers now open the index through a sharing hook that is a no-op on POSIX and probably asks for delete sharing on Windows. With that sharing, the open file can be renamed even though it cannot be replaced in place. So on those two errors only, I rename the target to a name of its own: the target path plus ".replaced-" and a random base-36 suffix from QRandomGenerator, so repeated replaces rarely collide. Then I move the new file onto the freed name and try DeleteFileW on the side file. That delete may only mark it for removal until the last reader closes, and a failure there can be ignored. Any other error comes back unchanged.

The edge cases are the reason for the order. If the aside rename fails, some other program holds the file without delete sharing. I return the original error and nothing has changed. If the second move fails, I rename the side file back so the old index keeps its name, and I report the second error. PutInPlace's comment needs updating to match. A Windows test should hold the index open through a sharing reader, replace it, and check that the new content is at the path and the reader still sees the old.